The options sheet tests are hard to read and give poor failure reports. Related facts are checked one expectation at a time, so a failure shows one value and hides the rest of the state. The fixture also builds the adapter tables through a helper and an optional parameter just so one test can swap in a failing interface table. I want each test to state what it observes in one comparison where the facts belong together, and the fixture to be simpler. Test coverage and behaviour must not change. The other sheet, view and report tests are getting the same tidy-up.

Right now `OptionsSheetTest::MakeSheet` takes an `AdapterTables` argument that defaults to `NoTables()`, a static helper that returns two lambdas giving empty interface and address rows. Only the adapter-page test passes anything else: it copies `NoTables()`, replaces `interfaces` with a lambda that throws `CKavoException("if_nameindex", 12, false)`, and builds a second sheet from that copy. The default argument and the helper exist only for that one case.

I'll make the tables a fixture member next to `adapters` and `messages`, start it with the two empty lambdas, and drop the parameter from `MakeSheet`. The failing case then just reassigns `tables.interfaces` before calling `MakeSheet()` again. I prefer this to keeping the parameter because every other fixture dependency is already a member, and the test reads more directly as "the fixture's interface table now throws". One thing needs a look first: the sheet made earlier in that test must not see the reassignment. If the `COptionsSheet` constructor takes `AdapterTables` by value it keeps its own copy, which is probably the case since the old code moved into it. If it stores a reference, the earlier sheet would change under the test. The fixture outlives both sheets, so lifetime is not a worry either way.

The other part of the work is folding expectations that describe one moment into single `EXPECT_EQ`s on `std::pair` or `std::tuple`. Then a failure prints every value together. Examples are the refusal message with `DB_AutoSave` and `DB_KeepRecords`, the stored globals with `sheet->WasOpened(1)`, the style index with the line colour, and the adapter page pointer with the last message. For the delimiter and unit boxes, concatenating the two `currentText()` values into ",MBytes" is the simplest single check. The other sheet, view and report tests get the same treatment, so the style should match across them.

Some edge cases come from mixing types inside tuples. Comparing `messages.Last()` with a literal works through `operator==`. A tuple holding `AdapterPage()` against `nullptr` compares a pointer with `nullptr_t`, which is also fine. For the final check I'll write the expected message as `std::string(...)` so the deduced pair holds a string and gtest prints it readably, rather than relying on a char pointer. `QColor` in a pair compares and prints as before.

One expectation moves. `view.Example()->GetLineStyle()` was checked right after choosing "Dot". I'll check it together with the line colour after both pickers have chosen. That only holds if choosing colours leaves the example's style alone, which is the point of the test anyway, so the combined check is still a fair statement.

What the tests must still pin down is unchanged. Out-of-range numbers are refused and nothing is stored. Only opened pages are written and unknown values survive. The adapter page is built lazily, so the message log stays empty and `AdapterPage()` is null until `ShowPage(1)`. After that the log reads "Can't read interface table!" and the list is empty. Every value checked before is still checked, only grouped.